FindMount has its own copy of the mountinfo parsing loop: splitting lines into fields, locating the "-" separator, unescaping the mount point, type and source. The same parsing already lives in Mounts. The two copies can drift apart, so one could handle a malformed or escaped line differently from the other. FindMount should rely on the shared parsing and keep its current result: the last of the longest mount points that contain the directory.

Right now FindMount walks the mount table by hand. It tokenizes each line with Fields and scans from index 6 for the "-" separator. It skips lines with fewer than 5 fields or no type and source after the dash. It unescapes field 4 as the mount point and the two fields after the dash as type and source. Mounts does the same skipping and field selection on the same line format. FindMount tracks the best length in a separate `longest` variable. It replaces the current match whenever the new mount point is not shorter, so on equal length the later line wins, which models a later mount hiding an earlier one on the same point.

I'll have FindMount iterate over Mounts(mountTable) and apply only the selection logic. The match is still filtered by Contains, and a candidate is skipped when `any` is set and its mountPoint is shorter than found.mountPoint. Comparing against found.mountPoint.size() removes the need for `longest`, because found only holds the default kUnknownMount values while `any` is false. I'll move the record into found, since each element is used at most once. The layout comment about id, parent, major:minor and so on belongs with the parsing, so it moves into Mounts. I'll also add a short comment in FindMount explaining the last-longest rule.

The cost is building a whole vector before selecting, which is fine for mountinfo sizes. Tests should pin down three cases. With two entries for the same mount point, the later one must win. A longer nested mount must beat its parent. When nothing matches, the result must be empty with kUnknownMount type and source, and malformed lines must be ignored.